When the tree scan walks a directory, each entry carries only attributes, a last write time and a size. Its permission bits (including set-user-ID, set-group-ID and sticky), owner, group, access control lists and file identity (device, inode, link count) are lost. So a tree can't remember who may use each file, and several names for the same file can't be recognised as one. The scan should deliver all of this per entry on POSIX. Lists should be read only when the scan asks for them, and file systems that hold no lists should not be queried over and over.

On the POSIX side, the directory listing's Next already has a full stat of each entry, but it copies only attributes, last write time and size into QORFindData, ignoring everything else. The search data now has fields for Mode, Owner, Group, Device, Inode, LinkCount and Lists, and ListTree fills its access table and linked-file list from them. So the listing has to fill them. Everything but the lists is free from the stat: st_mode masked to 07777, st_uid, st_gid, st_dev, st_ino and st_nlink. LinkCount gets narrowed to 32 bits.

The lists cost a system call per entry, so I gate them on a new SetReadAccessControl switch, which the search presumably forwards from its ReadAccessControl member. I read them only for regular files and directories, and the directory flag tells QORAccessControlAt whether to also fetch the inherited list. That call wants both the directory descriptor with the name and a full path. So Open has to keep the native directory path, and I build the entry path into a string I reuse rather than allocating per entry. I clear both lists first, so a skipped entry never keeps the previous entry's lists.

A tree on a file system with no list support would otherwise pay a failing call for every entry. So when QORAccessControlAt returns false, I remember that entry's device and skip further entries on it. I keep only one device in memory, which could be thrashed on mixed trees but suits the common case. A false return probably also covers plain errors on one entry, which would then suppress lists for the rest of that device. That is worth checking against what QORAccessControlAt actually reports. The Windows listing fills fixed values apart from device and inode, which come from the volume and file ID, and leaves the lists empty.

Tests should check several things. Mode keeps the special bits and owner and group match stat. Two hard links share device and inode and have LinkCount 2. Lists stay empty when reading is off and for symlinks and other non-regular, non-directory entries. A directory gets its inherited list, and a file system without lists yields empty lists without errors.